The demo data set has no contractor group dictionary. The group column of FIRMY is meant to be picked from a dictionary with F8 or Ctrl-T and checked against it, but nothing exists to pick from. The demo should ship a small GRUPY table holding the usual groups.

Today the demo writer produces the ledger tables, the contractor dictionary FIRMY and the account list KONTA. Nothing writes a groups table. The column layouts for view V1 now point GRUPA_KON at GRUPY through the SL/SLGET entry and validation, so without that table the picker and the lookup have nothing to read. I'll add a writer beside writeAccounts that follows its pattern: open a TableWriter on the table definition, add the rows, and push finish() into Written. I want the rows fixed rather than derived from ledger contractors, because group codes are a closed set. The set is dostawca, odbiorca, "odbiorca i dostawca" and urząd, with the codes DOS, ODB, POS and URZ.

The table definition needs KOD at width 3 and NAZWA at width 30, indexed on KOD. The header needs a declaration. Whoever drives the demo writers probably has to call this writer too, so I still need to check that. A test should confirm that GRUPY exists with these four keyed rows, and that each group code the demo assigns to a contractor, if it assigns any, is one of them so the SLGET validation passes.